Saving a preset over an existing file currently loses what the user set on that file. A file they made private (0600) comes back with default permissions. A preset name that is a symbolic link gets replaced by a plain file, so the real file elsewhere keeps the old bytes. Creating a new preset is also not safe against a file of that name appearing during the save, and on a case-insensitive volume a name differing only in case gets overwritten. Saves should keep permissions and links, and a "create new" save must never clobber anything.

Today `writeFileAtomically` picks a random `.tizzo-….tmp` name beside the target and writes the bytes through a `FileOutputStream`, truncating first. It flushes, checks that the size matches, then calls `replaceFileIn (target)` and returns a bool. That rename is what makes the save atomic. It is also the cause of both replace bugs. The rename puts a brand-new inode at the target's name. That inode has whatever permissions the temp file got when it was created, not the old file's, and if the name was a symlink, the link itself is what gets replaced.

The plan is to keep the temp-file step exactly as it is and split it out into `writeTemporaryFile`, which returns the temp file or an empty `juce::File` after cleaning up. Then I add a mode. In `replace` mode I first follow the link chain myself with `lstat` and `readlink`, then rename over the final file. I don't use `getChildFile` for relative link text, because it would take a leading "~" as the home folder. Instead I join the text onto the link's parent path. A chain that doesn't end within 40 hops fails, and so does a `readlink` result that fills the 4096-byte buffer. The chain may end at a name that doesn't exist yet, and that counts as a valid target. Before renaming, if `stat` on the target finds a regular file, I `chmod` the temp file to its `st_mode & 07777`. A read-only 0444 file therefore still gets replaced, because only the closed temp file gets those bits.

For `createNew`, checking `exists()` and then renaming would leave a window in which another file appears and gets overwritten. So the publish step itself has to refuse to replace anything. On Linux I use `renameat2` with `RENAME_NOREPLACE`, and on the Mac `renamex_np` with `RENAME_EXCL`. Where neither is available or the file system rejects them, I fall back to `link` followed by `unlink` of the temp file, since creating a hard link is also exclusive. EEXIST maps to a distinct `exists` result. I probably rely on these kernel calls to treat a case-only name difference as a collision on case-insensitive volumes. An early `lstat`-based check catches a dangling symlink too, because anything at the name belongs to someone else. The non-POSIX branch can only check for existence and then move, which is weaker, and I should note that in review.

The result becomes a three-way `WriteResult` (ok, exists, failed) alongside `WriteMode`. The old bool signature stays as a thin wrapper in replace mode, so existing callers keep compiling. On every non-ok path the temp file is deleted, which keeps the promise that it never survives a failure. The header comment has to describe the link, permission and exclusivity behaviour.

Beyond this file, the preset model needs a `createPreset` variant that can ask for exclusive creation and report `exists` back to the UI. `doesTitleExist` should compare titles ignoring case so the dialog warns before a save. Lookups by title hash should also stop silently picking one of several matches. All of that still needs checking once those callers are wired.

Tests should pin down several things. Replacing keeps each of 0600, 0640, 0444 and 0755. Saving through relative, absolute, chained and dangling links writes the linked file and leaves the link as a link. No temp file is left in the folder afterwards. A `createNew` save onto an existing name, a dangling link, or a case variant returns `exists` and leaves the existing file untouched.